Several spots in the sync benchmark program no longer match the project's formatting style. Some loops put an over-long body on the same line as the `for`. A call to `syncDependentResource` is wrapped with hand-made alignment. Multi-line `fmt::print` calls break their format string in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review. The file should read exactly as the formatter would leave it. Program behaviour, output text and measured numbers must not change.

The benchmark file builds a fake server with `fillServer`, times whole sync runs in `wholeRun`, compares per-page sync against `UpsertBatch` alone in `perPage`, and reports memory and parallel-worker behaviour in `memory` and `parallelWorkers`. None of that logic is in question. The problem is layout. Two range-for loops, one over the empty endpoints and one that stamps each page item with `stampParent`, keep a long body on the header line, past the column limit the rest of the code respects. The call to `syncDependentResource` in `perPage` has continuation lines aligned by hand under an argument that doesn't line up with anything. Four `fmt::print` calls open their format string right after the parenthesis and then split it across lines. The formatter would instead move the whole argument list to a fresh indented line.

Other files drifted the same way and are being brought back into line at the same time. The sync implementation has long `fmt::format` warnings. The `syncResource` declaration and definition use a different argument packing. The JSON tree code has one-line member bodies split over three lines, and the client header has includes out of order and misaligned trailing comments. So I treat this file as one piece of a tree-wide reformat, not a standalone cleanup.

I want to apply the formatter's output rather than hand-tune each spot. I could shorten lines by pulling out locals, for example a `using` alias for `vl::commands::sync` to shrink `syncDependentResource` and `stampParent` calls. But that is a semantic edit dressed as a style fix, and the next formatter run would still have opinions about whatever remains. Matching the formatter exactly means the next run is a no-op, which is the actual goal.

The edge cases are all in string literals. The `fmt::print` messages are made of adjacent literals that the compiler joins. Rewrapping must not move the split point inside the text, add or drop a space, or reorder arguments. Otherwise the printed report changes. For example, "(target <= 1.3 at 200,000 " followed by "messages)\n" must still join with a single space. The same holds for "(target " plus "< 64)" and for the "stored {}" tail. The placeholder count in each string must still match the argument list. Since the formatter only moves whitespace between tokens, I expect no difference, but I will read each joined literal to confirm. The lambda passed as the last argument to `syncDependentResource` stays a no-op taking a context and a duration; only its position on the line moves.

Nothing else in this file needs to change, and no public interface moves. The `syncResource` header change only rewraps its parameters. In the client header, swapping the include order of `base/error.h` and `base/context.h` should be harmless as long as each header includes what it uses. That still deserves a build to confirm.

For verification, the strongest check is that running the formatter in check mode over these files reports nothing afterwards. Beyond that, the benchmark should build and print the same report lines as before, apart from the timings. A quick comparison of the printed format strings, before and after, is enough to confirm that no literal was altered. There is no behaviour to pin down with a new test. If the project has a format check, it already guards against this drift coming back.